The thread annotations in the graphics and control headers say "UI thread", but the code actually runs on whichever thread the editor runs on, which need not be a dedicated UI thread. One header already says "the editor's thread" in prose yet still tags it [ui-thread]. The annotations should name the editor's thread consistently, so readers don't assume a separate thread exists.

This control header opens by saying everything runs on the UI thread. Animate carries a [ui-thread] tag, and so do neighbouring headers: the IGui constructor and destructor, the bitmap mix-in, and the scope view. The scope view comment even reads "runs on the editor's thread. [ui-thread]", which shows the label no longer matches what we mean. The real contract is that this code runs on whatever thread hosts the editor. Calling that "the UI thread" suggests a second, dedicated thread and invites wrong locking assumptions. I'll rename the tag to [editor-thread] and reword the prose to say "the editor's thread" rather than adding a separate note that explains the old term.

No behaviour changes, so there is nothing for a test to pin down. What remains is consistency. I'll update the file header and the Animate tag here. I'll also update the IGui and bitmap mix-in comments, and drop the duplicated wording in the scope header. In the delegate, BuildEditorLayout is called by the graphics object, so its [main-thread] tag is probably wrong and should become [editor-thread]. MakeGraphics and the accessor for the open editor's graphics keep [main-thread]. A project-wide search for any remaining "ui-thread" or "UI thread" wording is still needed.